Step rows have no way to adjust a single step's volume or pan in place. Today the user has to enter a value mode and has no direct control over the individual step. What I want is for a right click on a step that is on (with the step buttons shown), or any press while V or P holds a value mode, to bring up a floating wheel over that step's bar. The wheel starts at the step's value and lane range, and the same drag turns it. It should also apply to selected channels, show the value in the info bar, and go away on release. A right click on an off step should do nothing.

At present the main form's cursor handling is a bare pair of calls: pressing Ctrl in a value mode or over the piano calls setCursor(LineCursorShape), and the various release paths call unsetCursor(). Nothing records whether the line cursor is currently up, and LineCursorShape defaults to a crosshair. The pan wording is built inside ShowPanInfo and then thrown away, so no other code can name a pan value in the chosen language.

The floating wheel needs all three of these. When the wheel changes a step, it has to know whether the line cursor is showing, because that decides between setting every step of the pattern and setting just the one step. So I'll add a FLineCursor flag, read through LineCursorShown(). Its reset goes into a private RestoreCursor() that replaces each unsetCursor() call in FormKeyUp, SetStepEditMode and SetPianoButton, and the LineCursor key command sets the flag. I considered asking Qt whether the current cursor equals LineCursorShape instead, but QCursor comparison is unreliable for pixmap cursors, and the plan is to load "LINE" and "WAVE" pictures through LoadResourceCursor. That is also why a WaveCursorShape member sits next to the line cursor and both default to SizeVerCursor as the fallback. For pan, I'll split ShowPanInfo so that PanWords() returns the language's words, and the wheel's change handler can then reuse them.

The wheel itself is a TWAVWheel member named DotVolWheel, built once in BuildDotVolWheel and given its skin picture in ApplySkin. A row's request arrives as a TValueEditRequest in DotVolTimerTimer, which places the wheel over the bar, sets its max and value, and hands it the mouse grab so the drag continues. DotVolWheelChange writes the value to the row's channel and every selected channel. DotVolWheelMouseUp hides the wheel and ends the value mode only if a right click started it. Both types stay forward-declared in the header.

A test should drive the same press through to release the way the window delivers it. It needs to check that a right click on an off step leaves the step off, the wheel hidden, the mode at zero and the song unmodified. It also needs to check that a right click on an on step opens the wheel with the mouse grabbed, on PlaneVol, with the step's value, a max of 127, an exact position over the bar and the volume mode's button down.